The source formatting is inconsistent. Continuation lines of wrapped declarations are indented by a fixed four spaces instead of lining up with the opening parenthesis, and trailing comments sit one space after the code. The code should follow the project's formatting style everywhere, so that diffs stay free of whitespace noise.

In the LevelDecimator header, the wrapped parameter lists of Reduce and TopEdge continue on a line with a plain four-space indent. Elsewhere in the project, wrapped arguments are sometimes aligned under the first parameter, though the matching source file's definitions use the same four-space indent. Trailing comments use a single space before the `//`, as in `} // namespace` and the column comment in Reduce. Long QCOMPARE lines also break in inconsistent places. None of this changes behaviour. It is purely layout, so the cleanest fix is to reformat the whole tree with one consistent style pass rather than touching files by hand.

In this header, that means aligning the `indices` and `double xMax` continuations under the opening parenthesis of each declaration. The definitions in the matching source file need the same alignment so header and implementation read alike. Other files get the same pass: two spaces before trailing comments, array initializers aligned into columns, and long statements rewrapped. No test needs to change in meaning. The existing tests should simply still build and pass after reformatting.